Refilling the page tables in `Hikaru::fill_page_tables` is slower than it needs to be. The per-view read and write tables are cleared everywhere below 0x1F000000, even though most of that range is never touched. Clearing should not read or back memory that was never used. After clearing, every entry in the range must still read as zero.

Today the `clear` lambda steps through each table in 4096-byte chunks. It ORs every entry of a chunk together and only calls `std::fill_n` when the chunk holds something. That avoids writes, but it still reads every entry. On a zero-filled table whose pages were never written, that read still page-faults, so the check pays for nearly the whole range anyway. It runs for 7 views, for read and write tables, on both CPUs.

I want a helper next to `sh4_zeroed_table` that zeroes a byte range without touching the memory. It hands whole aligned pages back with `madvise(MADV_DONTNEED)`, so they read as zeros again and are backed only when next written. The partial pages at either end are cleared with memset. If madvise fails, or no whole page fits in the range, it memsets the whole range, and that is also the path taken on Windows. The lambda then just calls it with a byte count built in `size_t`, so the count cannot overflow. The test has to pin down the exactness: every byte inside the range is zero and nothing outside it changes. It should cover a full table, page-aligned spans, unaligned starts, a short range across a page boundary, and a single byte just before a page boundary.